If a camera is deselected right after its upgrade result has been reported, but before the tab has shown it, the "Upgrading..." overlay can stay up. The discarded result is never shown, and the deselection message never appears either. Every upgrade that starts should end its overlay exactly once: with its result, or with the note that the camera was deselected. A user should never be left with the window covered.

Today the form takes the worker's IsRunning() as "an upgrade is in progress". But Run() posts the verdict through m_report first and only then clears m_running. So there is a window where the verdict sits queued and the worker already reads as not running. If AbandonUpgrade runs in that window, it sees watching as false. Its removePostedEvents then drops the verdict, and nobody calls Finish() on m_waitForm. The same happens when a run ends with an empty verdict. The worker's flag tracks the thread, not what the user has on screen.

I give the form its own flag. It is set just before m_worker.Begin and cleared exactly where the overlay is finished: in OnUpgradeFinished when the verdict is shown, and in AbandonUpgrade when it is dropped. OnUpgradeBtnClicked checks that flag to refuse a second upgrade. OnUpgradeFinished also ignores any verdict arriving while the flag is clear. With that, IsRunning and m_running have no users, so I drop them from UpgradeWorker and reword the comment on Begin. I also make WaitForInstall return at once when a stop was asked during the upload, so no install wait starts. A test should cover three things. Deselecting with a verdict already posted still finishes the overlay with the deselection text. A click while a verdict is awaited does nothing. A stop during upload does not sit out the install wait.